The new summer-course registration form has to check the same public-form fields as the registration-request form: required and optional texts, the parent's name, phone and e-mail, with the same French 422 messages. Today those checks can't be reused from outside the enrolment code, so the two forms would drift apart.

In this file, requiredText, optionalText, parentName, parentPhone and parentEmail live in the anonymous namespace, next to showForm and nextReference. Only this translation unit can call them. The summer module is being registered alongside the others, and its public form needs exactly these checks. That includes throwing unprocessable with the field's label, and lower-casing the parent's e-mail through json::lower. Copying them into the summer code would duplicate the rules and let them diverge. So I close the anonymous namespace just before requiredText and reopen it right after parentEmail. That leaves nextReference and the rest private. The helpers are declared in the shared header, with a note on what each one checks, and that header now includes http/public_form.hpp for html::FormFields.

The bodies stay the same. Only their linkage changes. Because these names now have external linkage in the enrolment namespace, I need to check that no other translation unit already defines functions with the same signatures. The existing registration-request form tests should still pass unchanged. A summer-form test should confirm it gets the same 422 texts, for example for a missing required field or an invalid parent e-mail.